The shared-lines command in the path clinic (Find, Apply and cut-at-once) treats a CorelDRAW refusal as an empty result. When the program will not give a shape's type, curve, reading copy or outline, that shape is quietly dropped. The user is then told "No shared lines" or given a smaller total, with no sign that anything went unread. Refusals during Apply are also easy to confuse with shapes that are simply gone.

Each refusal should be said plainly. A count of unread objects should follow the usual result. When Apply cannot list the objects or delete a reading copy, the user should hear why it stopped, and a later Apply should still work from the same found list.

Today `ReadCurveShapes` calls `ReadShapeCurve` and skips any shape whose records come back empty. That one test covers two different cases. A shape that takes no part, such as one that is not a rectangle, curve or polygon, or one with effects, is skipped correctly. A shape the program refused to read is skipped the same way, and it should not be. `OutlineStyleKey` counts unreadable values as 0, so a refused colour or width would give the shape a different style and change which lines match. In `ApplyPlan`, a failed `ConvertToCurves` is ignored. A curve that cannot be fetched or whose records cannot be read becomes `PlanResult::Left`, which means "gone or changed". Every one of these turns a refusal into "nothing there".

I am splitting the outcomes. `ReadShapeCurve` will report Read, Skipped or Refused. `OutlineStyleKey` will return an optional, empty when a value was refused. `CurveShapes` will count refused shapes in `unread` and add them to `ClinicSession.unreadSkipped`, so the existing trailing sentence "N object(s) could not be read and were skipped." carries them. I considered folding refusals into the existing Left result, which the code's shape invites, but that would make them look like stale shapes. Instead `PlanResult` gains Unread and Refused. A scanned count also has to exclude the unread shapes, so the "No shared lines in the N object(s) scanned" wording should not claim shapes it never saw. `GetCountProperty` is probably no longer needed there once the lookups report refusal themselves.

For Apply, the lookup by StaticID can itself be refused. In that case the message should say nothing was checked, and the pending state must survive so a second Apply, with the program answering, changes the same 8 objects and saves 120 mm. A reading copy the program will not delete stops the command with its own message. The test then expects one extra object in the drawing, and undoing the step removes it. These messages already exist for the duplicate cleaner, so the shared-lines path should reuse the same text.

The test table in `ARefusalIsSaidAndNeverReadAsNothingThere` should pin all of this down on grid.svg. One case refuses `Curve.GetCurveInfo` from the fifth call and expects the partial mark "50 mm of 200 … in 4 object(s)" plus 6 unread. Refusing `Shape.Type` should give no shared lines in 0 scanned, with 11 unread. Refusing `Shape.Duplicate` or `Shape.Curve` with cut-at-once should give 5 and 6, and 0 and 11, respectively. The `Shapes.Item` and `Shape.Delete@12` cases run after an unrefused Find and then check that a retry gives the full applied message.